When the connection to a network or FUSE folder is cut while a file is taking its name, the rename comes back "connection aborted" or "reset". Today the job counts that file as written and says nothing else. But the rename may never have happened: a call still queued when the daemon died is never done. So the report can claim a file that is not on the disk. The job's end should count only the files known to be there. It should name the one file whose rename was cut as possibly there or not. It should still say once that the folder is gone.

Today `rename_in_place` treats ECONNABORTED and ECONNRESET as `reached`. It leaves the temporary name alone and sets `WriteError::reached`. `OutputRun::write` then notes the name as the run's, and `write_files` bumps `out.written`. The test cases encode this. A rename aborted before it was done still has `counted` true. The comment says the answer "cannot tell" whether the rename happened, so the file counts anyway. That is the flaw. The errno cannot distinguish a rename the server did from one that never ran, and counting it overstates what is on the disk.

The fix is to stop guessing in one direction. I rename `reached` to `in_doubt`, so its meaning is "under way when cut, outcome unknown" rather than "went out, so count it". `OutputRun::write` keeps the name as `in_doubt_` instead of noting it. `write_files` stores the name in `WrittenFiles::in_doubt` instead of incrementing `written`. `took_job_files` carries it into `JobReport::in_doubt`. `end_details` adds a "jobInDoubt" clause naming the file. I considered probing the disk after the cut to settle it. But the connection is dead, so any look would fail the same way. Reporting the doubt honestly is the only thing that holds. The ENOTCONN path is unchanged: the call never went out, the temporary is unlinked, and the file is simply not written.

The stamp cases differ. There the rename already succeeded and only reading the stamp afterwards failed, so the file is known to be there. It stays counted and is not in doubt. With EIO the folder is not gone. With ENOTCONN it is gone, but the count is still 2.

In this test I add an `in_doubt` field to `Case`. For the three rename cases answered ECONNABORTED or ECONNRESET, `counted` turns false and `in_doubt` true. That includes both the done and the not-done ECONNABORTED cases, since the outcome cannot change what we report. The ENOTCONN rename case is neither counted nor in doubt. The stamp cases are counted and not in doubt. The assertions check these things:
- `error->in_doubt` matches the case, in place of `error->reached`.
- `run.in_doubt()` returns "b.png" exactly when the case is in doubt, else nullopt.
- `written_count()` is 2 only when counted.
- The follow-up write on a gone folder carries `in_doubt` false, so a later refusal is not mistaken for another doubtful rename.

The on-disk set still follows `done`, not `counted`. A rename the hook lets through leaves b.png there even though the run does not count it. The comment explaining that should now say the disk holds the counted files plus the doubtful one where its rename was done. The header comment's "server that did it" example becomes the concrete observation that sshfs did so once in seven tries. That is the reason this can't be ignored in either direction.

Elsewhere, the export-jobs test gets a new case: a cut before the rename was done. Its toasts change to count one fewer file and append "b_trame.png may or may not be there…" or the c_trame.png equivalent. The "jobInDoubt" string needs adding to every locale; that still needs a look. I should also check that `OutputRun` exposes an `in_doubt()` accessor that the test calls. Finally, any other reader of `reached` must be moved over.